The block exchanges with the radio are written out three times: the transfer worker's read loop, the test mode's entry read, and its debug-mode calibration read. Each repeats the same request, check, store, acknowledge and retry steps with small differences. The copies are hard to keep in step, and none of it can be exercised without a real serial port, because every helper takes the concrete serial link. The exchange helpers should work over any byte link, and the block read timeout should be adjustable, so the read logic can be shared and tested without hardware.

Today Acknowledge, RequestBlock, SendWriteBlock, SendLiveCalibration and SendLeave all take a CSerialLink&. RequestBlock also always waits P::kReplyMs for the 12-byte reply. The worker's ReadBlocks sends each block up to P::kSendsPerBlock times, passes over a block that came back garbled every time, and stops on a short reply. The test mode's ReadBlockInto asks once and fails on the first bad reply. Debug mode reads the calibration block at layout::kPowerCalibration without acknowledging it, because the live frame follows at once.

I am turning those loops into one shared ReadBlocks, driven by a policy and hooks, that every caller uses. For that, the helpers here must take the ByteLink interface rather than the serial class, so a test can plug in a scripted link. A policy carries its own reply wait, so RequestBlock gains a timeoutMs parameter. In the header it defaults to protocol::kReplyMs, so callers that don't care, like the old call sites, keep the 500 ms. I am not adding a second overload, because that would duplicate the body. The header include moves from serial_link.h to byte_link.h. CSerialLink probably has to implement ByteLink for the existing callers to still compile, and that needs a check.

A test should pin down a few things against a fake link. RequestBlock writes the read request, then reads with exactly the timeout it was given. Acknowledge writes kAck and reads one byte for kAfterAckMs. SendWriteBlock returns true only when the byte that comes back is kAck.